Two things are missing from the word-list window's context menu. First, the recorded results are kept, but there is no way to hand out a quiz built from the words due for review today. A teacher has to find those words by hand. Second, every quiz is drawn from the random sequence that starts when the program starts, and there is no way to choose where it starts. That means a sheet cannot be remade or varied on purpose. What is wanted is a menu item, 復習を出題, that puts today's due words first, within the current range, and then fills the rest of the quiz as usual. It should say plainly when no words are due. A second menu item, 乱数を変える…, should let the user set the random start to any 32-bit unsigned value, with 0 meaning the start the program uses at launch. Sheets made from a chosen start should carry that start, so they can be remade.

Today Button2Click does all the quiz work inside one runGuarded lambda. It builds a QuizRequest from the spin box, the radio buttons and the checkboxes, calls makeQuiz with table_, random_ and pool(), and reports a refusal or any visible answers. It then hands the lines to Form2 and shows it modally. The only thing quizToKeep receives besides the kind is the row list. Nothing in this form reads the review schedule, and nothing changes where random_ draws from.

The review quiz needs the same path with one difference: a set of rows that must come first. I want to avoid copying Button2Click, so I move its body into makeAndShowQuiz(std::vector<int> first). Button2Click then calls it with an empty list, and N14Click calls it with the due rows. The request also carries startChosen_. quizToKeep takes the whole MadeQuiz instead of the rows, so it can record made.start next to the questions. Form2 additionally gets setMadeQuiz(quiz, request), probably so it can redraw or stamp the sheet. I could instead have filtered the pool to the due words and let makeQuiz draw from that. But then the review words would be shuffled, and the quiz would be no longer than the due list. Putting them first lets the quiz still fill up to the count the way 問題作成 does.

In N14Click I open the history and compute dueWords(reviewSchedule(recordedAnswers, today())). I map those words to rows with rowsInOrder, and keep only the rows that pool().contains within DataCount(). When nothing is left, the message depends on the case. If the pool is the whole table it says the list has no words to review today, and otherwise it says the range has none. today is a std::function set to localToday in the constructor, so a test can fix the date. N14 is enabled only when DataCount() > 0, the same as N12. A history that fails to open is caught by runGuarded like everything else.

For the random start, a QInputDialog with a spin box cannot hold the full uint32 range, so I use a text field instead. I find its QLineEdit and give it a validator for one to ten digits. Ten digits still allows values above 4294967295, so toUInt's ok flag is the real check, and a failure shows the range message. On a good value I call random_.restart(start) and set startChosen_ to start != 0. A value of 0 means the launch start, so the sheet does not carry a stamp. The dialog opens showing random_.state(), and randomState() exposes that state for tests.

Other parts need changes too. The header needs the new actions N14 to N16, the handler declarations, and the includes for chrono, cstdint and functional. QuizMaker needs the first and start fields. The sheet side needs to read the stamp: the vertical layout drops stamp lines and shows a version letter beside the number. I need to check that QuizToKeep's fifth field takes the start.

Tests should pin down the following behaviour. With a fixed today, the due words appear first and in the schedule's order. Rows outside the range are skipped, and each of the two empty cases gives its own message. Entering a start makes randomState() equal it, and the same start makes the same quiz twice. Out-of-range text is refused and the state stays as it was. Setting 0 clears startChosen_.